An alert whose message runs longer than the screen is drawn as one tall card centred on the screen, so its top and bottom spill off it and the action buttons, OK included, end up where nobody can tap them. The alert can then never be dismissed. Long notices should stay usable. The card should fit on the screen with some room left above and below. The title, message and text fields should scroll inside it, and the actions should always stay in view and tappable. Short alerts should look exactly as they do today.

Today UIAlertController::loadView stacks the title and message labels, then the text fields, then the action buttons, all directly on the card. It adds to a running y as it goes and sizes the card to the final y. For an alert the card is centred with (screen.size.height - y) / 2. Once y is taller than the screen height, that offset goes negative: the card's top lies above the screen and its bottom, where the buttons sit, lies below it. Nothing bounds y, so a 120-line message is enough to push OK out of reach.

My plan is to put the labels and text fields into a UIScrollView that clips its contents, and leave the buttons as direct children of the card below it. I considered shrinking the message or clamping only the card's origin. Clamping would keep the top visible but still leave the buttons off the bottom, and shrinking drops text. With a scroll view the content size stays the full y, and its frame height is min(y, tallest). Tallest is the screen height, minus a fixed margin above and below (a new kScreenMargin constant), minus the actions' height, floored at zero. To get that I have to compute the actions' height before the buttons are laid out. It is one row when two alert actions sit side by side, one row per action otherwise, and zero with no actions. I reuse that same value at the end rather than repeating the conditional. After placing the scroll view I reset y to its frame height so the buttons start right under it. For short alerts min picks y, so the layout is unchanged.

For edge cases, an alert with no title, message or fields gives an empty scroll view of height zero, which is harmless. A screen so small that the actions alone exceed it hits the zero floor. The action-sheet path uses the same y, so its card is bounded too, though its origin formula still needs a look. The file needs the header that declares UIScrollView, which is probably the table view header.

The test should present an alert with a very long message on the 844-point screen and check several things. The card's converted frame lies within the screen. The card's first subview is a scroll view whose content is taller than its bounds, and scrolling far down clamps to content minus bounds. Every UIButton on the card lies on screen. Finally, tapping OK still works.